The company registration editor makes the clerk fight the keyboard. The "forms of operation" check boxes come last in the Tab order instead of between "Não" and the opening hours. Leaving the last field of a page turns the page even on Shift+Tab or a click, so going back is impossible. Saving with several required fields empty reports only one at a time. Tab should follow reading order, and only a forward move (Tab or Enter) off a page's last field should advance. The required-field message should also list every other empty field, page by page, so one pass fixes them all.

The editor builds the FormasAtuacao check boxes when it opens, after every other widget exists. Qt appends widgets created that late to the end of the focus chain, so tabbing from cbOperacaoNao jumps to the hours and the boxes are reached only at the very end. The fix is to rebuild the order once the boxes exist: cbOperacaoNao, then each box in the order of FormasAtuacao, then cxDBTimeEdit1. I want this done by the editor itself when it opens, not by a test helper. My test tabs from cbOperacaoSim through Não and each box in turn. It then steps back one with Shift+Tab and presses Space to make sure the second-to-last box really takes the keystroke. Two more Tabs must land on cxDBTimeEdit1. The test needs at least two boxes to mean anything, so it checks for that first.

Page turning lives in LigarPassagemDePagina. Today it attaches a handler that calls btnProximoClick, guarded only by isVisible, whenever the last field of a page loses focus. It does not care why the focus left. Shift+Tab from dbmObs, or a click on the side bar while sitting in cxDBTimeEdit8, therefore pushes the clerk forward. I could compare page indexes after focus moves, but the focus-out event already carries the reason. A small event filter can record on the watched widget whether the reason was Qt::TabFocusReason, and the page-turning handler reads that. Enter moves on through the same tab mechanism, so it counts as forward. Backtab, a page accelerator or a mouse click count as not forward.

The data-driven test pins down each exit. From dbmObs, Tab ends on page 1 and Shift+Tab on page 0. From cxDBTimeEdit8, Tab or Enter ends on page 2, Shift+Tab on 1, and clicking page 0 ends on 0. From cxDBComboBox3, Tab ends on 3 and Shift+Tab on 2. From cbUFCont, Shift+Tab stays on 3. Each row checks both PaginaAtual and pnlPaginas->currentIndex(), because those two must never drift apart. It also asserts that no message box appeared, so a plain page turn in a new record must not raise a validation warning.

That drift is a real risk in the validation path. TrazerPagina only called setCurrentWidget, and ValidarObrigatorios then called dxSideBar1ItemClick to sync the side bar. That click handler also moves focus and, on a new record, picks its own target field. I want the side bar and page bookkeeping (icons, PaginaAtual, Anterior/Próximo enablement, the stacked widget) split into one routine that both the click handler and TrazerPagina use. A page brought forward by a message then leaves the side bar and the navigation buttons agreeing with what is on screen, and focus stays on the field that needs fixing.

ValidarObrigatorios currently stops at the first empty required field. I want it to keep the first as the focus target and headline, then collect the labels of the remaining empty fields grouped by page index. The groups come out in side-bar order, with duplicates dropped and disabled pages skipped. The extra section belongs only in the full check (tag -1); per-page checks keep the single sentence. The existing CRC test pins the exact text: the headline, a blank line, "Também precisam ser preenchidos:", then "Página 4 – Contabilidade: Logradouro, Número, Bairro, Email, Cidade, UF, CEP, Telefone". It must still find edCRC focused and PaginaAtual at 3.

Other tests need adjusting to match. The rule-message checks should compare only the first section before the blank line and check the appended parts separately. Where they verify focus, they should also assert that PaginaAtual follows the page brought forward. The missing-inscription cases probably now focus edInscMun rather than rgTipoAlteracao, which is worth confirming when I run them.